Saving a JPEG back out as JPEG at its own size, with nothing cropped, rotated or recoloured, still decodes it to pixels and compresses it again. That loses quality for no reason. Such files should be re-encoded from their stored coefficients, with no decode at all.

Right now EncodeUnchangedDrawing drops out for "bmp" and for JPEG with a dpi. In every other case it calls OpenUnchangedDrawing and passes the decoded VImage to EncodeImageToFile. So a JPEG kept exactly as stored still goes through a full decode and a second lossy encode. I want to add a cheap test for the case where the drawing puts the file on the canvas untouched, and in that case call RequantizeJpeg. If RequantizeJpeg fails, the code falls back to the existing decode path.

The new DrawsJpegAsStored, declared here, should follow the checks in OpenUnchangedDrawing. It requires identity colours, the jpegload loader, uchar format, three bands, sRGB and no ICC profile. After PlanDrawing it also requires orientation 1, a canvas equal to the source size, and src and dst rectangles that cover the whole image from (0,0). On any VError it clears the error and returns false. The straight-encode test loses its "own size jpg" case. That case now belongs in a test for the requantize module, which should check the output size and that the EXIF/progressive case still goes down the old path.